The LAN share sender test that checks the "stop transfer" question is flaky on a loaded machine. After the first question is answered with "continue", the test lets the stalled receiver read freely until it sees more bytes sent. A fast reader can swallow the whole video before the test asks to go back a second time, so the transfer may already be over. The test then also asks to go back once, which can land before the first question has fully finished and be ignored. The test should reliably see the second question while the transfer is still running, and then cancel.

Today the StallingReceiver's readyRead handler reads everything whenever `reading` is set, and `resume()` sets a zero read-buffer size and drains everything. In the stop-dialog test, after the first question is dismissed, the test calls `peer.resume()`, waits until `bytesSent` passes `sentBeforeQuestion`, and then calls `peer.stall()`. Between resume and stall the receiver is unthrottled. On a busy machine it can take the whole file before the stall, and the transfer may end, so the second `requestBack()` has no transfer left to question.

I want the receiver to read a bounded amount and then stop by itself. I'll move the read logic into one private `drain()` that both the readyRead slot and `resume()` call. A `budget` field, -1 meaning unlimited, decides between `readAll()` and `read(budget)`. When the budget is used up, `reading` goes false, so later readyRead signals are ignored. `readOn(bytes)` sets the budget, sets `reading`, and gives the socket a 64 KiB buffer size again, because changing the size is what restarts the socket's reads after a stall. `resume()` resets the budget to -1, so the last resume in the test still drains everything. Two megabytes is enough to move `bytesSent` past its old value, and the budget stops the reader on its own, so the explicit `stall()` call goes.

The second fix is timing. The first question seems to finish its turn only after its dialog hides, and a back request made before then is probably dropped. So instead of one `requestBack()` followed by waiting for the dialog, I call `requestBack()` inside the QTRY_VERIFY condition, repeated until the stop button shows up. The test should then confirm that clicking stop goes home and the receiver is notified.